The simulator's startup check for `--bad-sum` decides which command codes have a 12-byte reply by comparing against raw hex bytes. Those bytes repeat values the device handler and reply-length table also spell out. The check should use the same named command codes as the rest of the code, so the lists cannot quietly drift apart.

In `Simulate`, after logging the pty path, I walk `opts.config.badSum` and print a note for any code outside 0xC2, 0xC4, 0xC8, 0xC9 and 0xCA. That is the set of query commands `TQx40Device::HandleFrame` answers with `Reply12`, and `ReplyLenOf` maps the same codes to 12. The device handler and `ReplyLenOf` now name their codes through `Commands.h`, with `Command::ReadCounters`, `ReadCID`, `ReadTypeText`, `ReadDevID` and `ReadUseCount`. Keeping bare literals in the simulator leaves one copy that could fall out of step with them.

I include `Commands.h` and swap each literal for its named constant. The condition stays the same five inequalities joined by `&&`, so behaviour does not change. The note text and its `%02X` formatting stay as they are. I could ask `ReplyLenOf(code) != 12` instead, but that also counts 0x04, which `HandleFrame` probably does not answer. So I keep the explicit five. A test could pin down that `--bad-sum C8` gives no note and `--bad-sum 0B` does.